Several C++ sources in the project, including this test file, the two demo programs and the child-process harness header, have drifted from the house formatting style. Long calls and initializer lists wrap by hand at an inconsistent width. One constructor parameter continuation is misaligned with its opening parenthesis. Any run of the formatter over these files produces noise. Bring them in line with the formatter's output so that later changes show only real edits and formatting checks pass. Behaviour must stay exactly as it is.

The test helpers and cases here are correct, but their layout does not match what the formatter produces. In `waitForLines`, the lambda argument to `waitForOutput` sits on the call line and `startTimeout` hangs underneath it. The formatter wants the whole argument list moved onto a continuation line instead. The `otherKeys` vector in the InputStorm test is packed freely across two lines, where the formatter aligns its string literals into columns. The structured-binding loop in the DisplayLoss test also breaks inside the braced list rather than before it. None of this changes meaning: the same keys, tuples, timeout and predicate remain.

I'm applying the formatter's output directly rather than picking a hand style. Hand-tuning would only drift again on the next run. The line limit looks wider than these wraps assumed, because the other files now fit full signatures on single lines. The `sf::RenderWindow` constructors in the two programs and the `waitForOutput` declaration are examples. That width probably explains why the formatter reflows everything the way it does. The `ChildProcess` constructor's second parameter also needs re-aligning under its first.

I need to be careful not to touch any literal. The key names in `otherKeys` must keep their order, because the random storm indexes into them. The window titles "Particles" and "Chase AI" must stay unchanged, since the tests find the windows by those titles. No new test is needed. The existing suite should still build and pass unchanged, and a formatting check over these files should report nothing.